Saving the settings breaks a "Config.cfg" that is a link into a dotfiles folder. The save swaps the link for a plain file, so the kept copy stops getting updates. The save also writes through whatever already has the temporary file's name. On load, a huge or odd settings file is read with no overall bound. Saving should update the file the link names and leave the link alone. It should write only beside that file, and loading should read only a bounded amount.

Today `WriteFileReplacing` builds `path + ".tmp"`, opens it with `fopen(..., "wb")`, writes, flushes, fsyncs only where the fsync macro is defined, and renames the temp file over `path`. The rename replaces the directory entry itself. So when `path` is a link, the link is lost and a regular file takes its place. `fopen` also follows anything already sitting at the temp name and truncates what it points to. On the read side, `ReadConfigLines` has limits on line length (`kConfigLineLimit`) and line count, but probably none on how many bytes it pulls from the file.

My plan is to resolve `path` by hand: `symlink_status` and `read_symlink` in a loop, with relative targets taken from the link's parent and a cap of 40 hops to stop loops. `canonical` won't do, because the target may not exist yet on a first save, and a dangling link still has to work. Writing straight through the link would lose the all-or-nothing rename. Next to the resolved file, I unlink any leftover temp and create a fresh one with `O_CREAT|O_EXCL|O_NOFOLLOW`. Then I write in a loop that retries on EINTR, fsync, close and rename. A short write that leaves errno at zero gets reported as ENOSPC. Everything moves to raw POSIX calls, so the fsync guard goes away.

For reading, I add a 1 MiB cap. I read only that prefix rather than refusing the file, because the settings sit at the start. This should go through the shared bounded reader in `platform/file_read.h`, which probably also keeps a FIFO from blocking. Tests should check four things. A linked config keeps its link and the named file gets the new text. A link planted at the temp name is not written through. A dangling link is created. An oversized file still loads its leading settings.